When a user insists that the password they typed for an encrypted Zip entry is the right one, extraction still answers "password required" whenever that entry is damaged or fails its CRC or size check, and nothing is written. The user is asked again and again for a password they know is correct and never learns that the entry itself is broken or gets back what could be recovered. Callers of the reader need a way to say "take this password as right". In that mode, damaged data and failed checks should be reported as such, and the output should be kept as it is for any entry that fails its check.

Today `decompressFileDataWithIOHandle` has to guess why an encrypted entry fails. In the deflated case it treats `CVNZipResultDataError` and `CVNZipResultVerificationFailed` as a wrong password when the entry is encrypted and returns `CVNZipResultPasswordRequired`. In the stored case only a failed verification is mapped that way, because a wrong key shows up only in the CRC. For the password loop this guess is right, since it moves on to the next try and drops the garbage. When the password is known to be good, the same guess hides the real failure and throws away output the user may want.

The fix has to live in the codec. I could have the reader turn `PasswordRequired` back into something else, but by then it cannot tell whether the underlying failure was code 3 or code 4. The reader test also shows that the untrusted path leaves nothing on disk, so the codec's result is what decides whether the file stays. I give `CVNZipFileData` a trusted flag that defaults to off, with a setter, rather than adding another argument to a signature that is already long. Existing callers keep their behaviour because nothing changes at creation. The two mapping expressions gain `&& !_passwordTrusted`, and for symmetry the stored case gets a named `wrongPassword` boolean like the deflated one. The reader keeps its own flag next to `_password` and passes it to the codec it builds in `decompressFileDataRelativeToCentralFileHeader`. The header comments for both classes should say what trusting changes: codes 3 and 4 stand as they are instead of becoming 5.

Edge cases follow from the mapping. Unencrypted entries are not affected at all. Truncating a stored entry already gives a data error whether it is encrypted or not, so trust changes nothing there. A truncated encrypted deflate stream becomes a data error instead of a password request. Size and CRC mismatches on encrypted entries become check failures. Under trust, a wrong password also stops being detected: stored garbage fails its CRC and is written out at full length, and a deflated entry under a wrong key ends either as an invalid stream or as a failed check, depending on the random encryption header. That is why the test must accept either result. The right password must still give OK when trusted.

In this test file, the `Options` struct gets a `trusted` field next to `encrypted`, and the comment is updated to describe it. `decode` builds a named codec, sets the flag from the options and then calls it, because the temporary it uses today cannot be configured.

`WrongPasswords` should add a trusted section. The stored entry under the wrong password should return `kCheckFailed` with output the size of the data. Across 50 freshly encrypted deflated entries, the wrong password should give `kDataError` or `kCheckFailed`, and the right password should give `kOK`. `DamagedAndMismatchedEntries` should gain a second expected column for the trusted result, checked with both buffer sizes, its comment reworded to match. I also add a row the table lacks: an encrypted deflated entry with a flipped CRC, which reads as a password request untrusted and as a check failure trusted. Every unencrypted row keeps the same result in both columns, which pins down that trust only matters for encrypted entries.

At reader level, a test should damage an entry in both the central and the local header, once stored (level 0) and once deflated (level -1), then decompress it with the right password. Untrusted, the result should be a password request and no file. Trusted, it should be a verification failure and the file kept with its content.